While the program waits on the serial device in DSWait, the application window stops responding. It happens when a long answer trickles in at 9600 baud, when the device takes a second to reply, or during a run of short back-to-back exchanges. The window freezes for the whole wait. Waiting for the device should keep the window alive and responsive, without slowing the serial exchange itself.

DSWait loops reading into the buffer. After several empty reads, and only when the timeout is above kPauseAboveTimeoutMs, it sleeps for kPollPauseMs. At no point does it let window messages run, so the UI is blocked for as long as the loop lasts. The cause is simply that nothing in the loop pumps messages. I'll have each pass of the loop give the clock a chance to pump, throttled to once every 50 ms (kMessagePeriodMs). Pumping on every pass would add overhead to tight reads. Pumping only in the sleep branch would miss short-timeout waits and steady slow arrival, where reads keep returning data.

The throttle needs a timestamp that persists across calls, because a burst of short DSWait calls must still pump. So it goes in a new member, lastPumpUs_, initialised to 0, which makes the first wait pump right away. I record the time again after pumping, so time spent handling messages isn't counted against the next period. The header needs the private helper and a forward declaration of vexa::Clock. A test with a fake clock should check that PumpMessages fires at most once per 50 ms, still fires across consecutive calls, and that received data is unchanged.